Pixels from the reader process currently come back through sealed shared memory. The reader should instead keep its pixels, and the program should copy them straight out of the reader's memory. That means the reader has to stay alive until the copying is done, and then be ended at once rather than waited on.

Today CReaderDoor::Read calls reader.Finish() right after receiving the answer. Finish waits for the reader to exit after it answers. That works only because the pixels have already arrived in shared-memory descriptors. Under the new scheme the pixels stay in the reader until a CPixelTake has copied them out, so the reader must stay up while ReadReplyFrom runs. Once the copy is done, nothing else is wanted from the reader. Waiting politely for it to exit is pointless, so it should be killed and reaped at once. I am adding Dismiss to the header with that meaning.

The destructor already kills, reaps and closes the socket. I will move that body into Dismiss and have the destructor call it. Dismiss must reset m_socket to -1 so that a later destructor call does not close the socket twice.

I am also updating the comment on kMaxMessage: pixels no longer travel in shared memory, they are taken apart (PixelTake.h).

Tests should check that big pictures arrive whole by either path, and that a cancel during the take reports KIT_ERR_CANCELLED rather than KIT_ERR_NO_READER.